The label alignment test counts the rows a sheet gets using its own hard-coded tolerance, which a comment says must match the renderer's. Nothing enforces that match. If one side changes, the test can show a different number of rows than actually print. The two should share one tolerance.

LabelAlignmentTest::cellsPerSheet takes the row pitch, which is columns.rowPitch when that is positive and otherwise the detail height. It computes the room left after one detail row and treats anything below -0.001 as room for a single row. Otherwise it floors (room + 0.001) / pitch and adds one. The 0.001 is a literal copy of the renderer's tolerance, and the comment asks that the two stay equal. Copying it by hand is fragile, so I want both to read one named value, kLayoutEpsilon, from a shared header, report/layout_tolerance.h. The renderer probably needs to move to the same constant, and I should check where its literal lives.

The arithmetic keeps the same shape; only the source of the tolerance changes. A test should pin a sheet whose room is an exact multiple of the pitch, and one that is just short of it by less than the epsilon. Both should count the same rows the renderer lays out. The test should also pin a negative room, which gives one row times columns.count.